When the preferences file cannot be written, for example because the disk is full, the change stays pending in memory and only gets another chance at the next change or at quit. If the program then crashes or the user quits while the disk is still full, the preferences are lost. Failed writes should be retried on their own a few seconds later, and less often while the failure persists.

Today UserDefaults::flush() writes through QSaveFile itself. When it cannot open the file or complete a write, it logs the error, sets m_dirty back to true and returns false. Nothing reschedules the write, so the pending change waits for the next write to the store or for quit. The settings.json mirror in SettingsPersistence has the same gap. I want one small helper that both can share, holding a callback to run later and exposing failed(message) and reset(). On failure it should retry with a growing delay, and on success it should clear that state. UserDefaults keeps it in m_retry, built in the constructor with a callback to flush(). The header comments for the class and for flush() then say that failed writes are retried.

I am also switching flush() to FileOps::writeAtomically with an error out-parameter, so both writers take the same path and the QSaveFile include is no longer needed. I set m_dirty back under the mutex in its own scope, so the lock is released before failed() is called. A retry then writes the store as it is at that moment, not a stale snapshot. SettingsPersistence::stop() has to reset its retry, so tests don't get a write firing between cases. Tests should pin down three things. A failed flush keeps the store dirty and writes the file once space returns. Delays grow while failures repeat. A success resets the backoff and the state.